Each insert into the key trie reads the title's key digits from its bytes again, level after level, all on the inserting thread. Titles with no key digits are only found during that walk. The digits a walk needs most should be worked out once per folded title, ideally on another thread, so that inserting costs less.

Today the trie walk probably calls format::digit_at(word, p) at every depth. That means a table lookup per byte per level, and it all happens on the thread that owns the trie. I want a small value, made once per folded title, that keeps the title beside its first kHeadDigits (16) key digits. Each digit takes 4 bits of a uint64_t, the first digit in the low bits, and 0 where the title ends. A byte with no key digit (KEY_DIGIT gives 0) marks the whole title with kNoKeyDigits, all ones. Because the value is plain data, a worker thread can build it and hand it over. digit(p) reads from head for p below 16 and otherwise falls back to digit_at. Deeper walks cost what they cost now, but short keys need no byte reads at all.

Some edge cases need care. The string_view has to outlive the value. The all-ones sentinel matches a real head only if sixteen digits of 15 can occur, so I must check the range of KEY_DIGIT. The sorted trie has its own fold-and-digit path, so the walking trie probably becomes this type's only user. Tests should pin down several things. digit(p) must equal digit_at for every p, including positions past 16 and past the end. An empty title must give head 0. A title with any byte outside the key groups must report has_key_digits() false.